A "connection kept" expectation passes for a device that never connected at all, because the verdict only checks that the server did not close the connection. A device that never reached the server should fail this check with a clear reason, so the report does not claim success when nothing happened.

Today Judge builds the "connection kept" result from `!seen.lost` alone. A device that never connects never gets a lost event, so it passes with detail "kept". OnEvent has no case for EventKind::kConnected, so the verdict cannot tell that a connection was ever made. I am adding a connected flag to Seen and setting it on kConnected. The kept result then requires both `connected && !lost`. The detail stays "the server closed it" when the connection was lost. When the device simply never connected, the detail is "never connected". I am not inferring the connection from received messages, because an explicit event is clearer and is available.

The tests need updating. EachExpectationIsJudgedPerDevice has to emit a connected event for device 0, or its kept expectation now fails. In ClosingsOutsideTheirWindowOrWithoutAFaultFail, result 3 should fail with "never connected" at first. After a kConnected event for device 1, the same result should pass. That pins down both the new failure and that the flag is honoured.